When a list is exported to a spreadsheet or CSV, cells in amount and count columns that hold text with a dot used as a decimal point are misread. An amount like "1500.5" apparently comes out as fifteen thousand and five, and a count like "12.34" comes out as 1234. The exporter should turn into numbers only cells that read the way the program shows them, with dots marking thousands and a comma marking decimals. Anything else should stay as the text the user saw, so exported figures are never silently wrong.

Today exportAmount sends any non-numeric QVariant straight to Money::parse. The test's intent, that 1500.5 must not become 15.005,00, suggests Money::parse drops dots as thousands separators wherever they fall. exportInteger is plainly too loose: it trims the text, removes every '.', and calls toLongLong, so "12.34" becomes 1234. In both cases a dot used as a decimal point is read as a thousands mark and produces a wrong number with no warning, where the cell ought to fall back to text like "sem data" or "n/d" already do.

I'd rather not make Money::parse stricter, because it probably has other callers that rely on how forgiving it is. Instead I'm adding a shape check in the exporter before any parsing. It is a regular expression that takes an optional minus, then either a plain run of digits or one to three digits followed by groups of a dot and exactly three digits. For amounts it also allows an optional comma and digits. Text that doesn't match returns std::nullopt, so the cell is written as a string. Text that does match goes on to the same parsing as before. Trimming happens before the match, so padded values still work. "1.234", "1234,5" and "-0,05" pass, while "1500.5", "12.34" and "1.23,4" are rejected. Typed doubles and integers skip the text path entirely and are unaffected.

The tests should fix this in place. In the sample, the last row gets "1500.5" in the Amount column and "12.34" in the Integer column. The xlsx facts should show both as shared strings with General format, and the CSV bytes should carry them through unchanged. Now that that row has a filled third column, the xlsx row-reading helper should also pad short rows with empty cells up to the title row's width, so tests comparing row by row line up.